Standard output currently has two separate "write every byte" loops: one in the console helpers and one in the background diagnostics writer. They have drifted apart. The diagnostics writer gives up when a shared descriptor has been made non-blocking and returns EAGAIN, so diagnostic output can be cut off partway. Both paths should handle partial writes, interrupts and non-blocking descriptors the same way, from one shared implementation.

The console file has a local writeAll. It loops on ::write, advances past partial writes, and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. It returns false on any other error, so write() can report the failure for stdout. The diagnostics Writer has its own private static writeAll. That one handles partial writes and EINTR but treats EAGAIN as a fatal error and silently stops. So if another program sets O_NONBLOCK on the descriptor both sides share, diagnostic lines and the "diagnostic lines dropped" notice lose their tail. The cause is the duplication, not a missing check in only one place.

I'll move the console version into the ArtNetOutput namespace in the diagnostics file, declared in its header with a forward-declared QByteArray. Both the console write() and the Writer thread then call it. The diagnostics file needs poll.h, and console no longer does. The Writer ignores the return value, as it did before, and keeps a comment saying there is nobody to tell. One caveat belongs in the header: the poll blocks indefinitely, so the function is only for a thread that does nothing else. A test should fill a non-blocking pipe and check that every byte arrives once a reader drains it. It should also check that a closed read end makes the function return false.